Computing the vocabulary profile of a large document is slow, and so is the beyond-level view, which does the same placing work for every counted word. Each word needs its hash, its base form from the reducers and its level from the lists, and all of these live in tables far bigger than the cache. Most of the time goes into waiting on memory rather than into the work itself. I want both views to come out noticeably faster on big documents while giving exactly the same rows, counts, shares and word lists as they do today.

Today `ComputeProfile` splits the word table's buckets into two halves with `OnTwoHalves`, and each half runs `PlaceChains`. That function follows every chain pointer by pointer. For each item with a nonzero count it calls `RowLayout::RowOf`, which computes `WordHash` of the key, checks for a name, asks `placement_.base().Of` for the base form, and then asks `LevelOf` for the level. Every one of those steps touches a different large structure: the item node, its key, the lists, the reducers. The next word's loads only start once the current word is finished. A linked chain also gives no way to see what comes a few words later, so nothing can be requested early.

The fix is to turn each half into a flat vector of item pointers first, using the table's `ItemsOfChains` for the chain range. The hashtable's chain gathering already walks chains in groups so their next nodes load together, and it now takes a chain range. With the items in a vector, `WordPlacement` gets a `ForEachAhead` helper that walks an index range. It prefetches nodes and counts further ahead, then keys, then computes hashes a few items ahead and prefetches the list and reducer entries for them. It hands each item to the caller together with its already-computed hash. So `RowOf` now takes the hash as a parameter instead of computing it. The base lookup and the level lookup move into one `PlaceWord` member, so callers outside the layout, such as the beyond view, can use the same path. I am not gathering the whole table with `Items()` on one thread and splitting that afterwards. Splitting by chains lets each thread gather its own half, so the gathering is parallel too.

The two-argument `LevelOf(word, base)` overload exists only so callers can skip the hashes. Once the beyond view places its words through `ForEachAhead` and `PlaceWord`, nothing should need it, and I remove it. The header then includes `MergedBase.h` directly rather than forward-declaring `MergedBase`, because the template body calls `base_.Prefetch`. The reducers' prefetch only works after `PrepareConcurrentUse` has indexed them, and `ComputeProfile` already calls that before placing anything.

For the base-form rows, each part now reserves room for its item count instead of starting at zero. Each part sorts its collected pairs at the end, and the two parts are combined with `Merge` instead of `Add`. That is probably cheaper than inserting one half into the other, but I still need to check that `BaseFormRows` counts types the same way both ways. `WordsOfRow` keeps its plain `ForEach` walk, since it serves one row on demand, and simply passes `WordHash(item.Key)` into `RowOf`.

The rules for each item stay as they are. Items with a zero count are skipped. A name's base is the word itself, with its own hash, and it goes to row 1. An unlisted word lands in the last row, the beyond row. The look-ahead also has to behave when a half holds fewer items than the prefetch distance, or holds nothing at all. Its first loop is bounded by `last`, and the node prefetch checks that the index stays below `last`.

A test should check that `ComputeProfile` gives identical tokens, types, shares and cumulative shares for every row on a document large enough to fill both halves. It should also cover a tiny table, one with zero-count items, and one containing names and words whose base form is listed at a lower level than the word itself. The beyond view's kept words and `WordsOfRow`'s lists should match what they produced before the change.